When a port is chosen in the properties dialog, the device box and the description under it look up the port's device separately, so they can disagree. The description should always speak of the very device the box shows, which the port will open.

Today cboPort_Click calls deviceForPort once to fill cboDevice's edit text, and then showDevice calls deviceForPort again on its own to build lblDevice's text and its findData lookup. Nothing ties the two calls together. If the answer changes between them (for example, an adapter appears or goes away), or if deviceForPort is costly, the label can describe a different device than the one in the box, and the work is done twice. I want showDevice to take the device as an argument, so each caller decides it once and the label follows from that decision. The declaration changes to match and gains a comment.

In cboDevice_Edited I could pass the trimmed text straight in. That would be wrong for an emptied entry, which the comment says goes back to the system's order. So I store the mapping in m_mapped, then ask deviceForPort for that port and pass the result. That way the empty case probably still reports the system's device, or the "No serial device is known" message. A test should check that after a port change the label names the same device as the edit text, and that clearing the box shows the fallback.